Imported connection ports that don't fit in an `int` are silently clamped to INT_MIN or INT_MAX, so the stored value differs from what the file says. A port such as 9223372036854775807 should be kept exactly as written, and it should stay out of range so the launch check still refuses it.

Right now `portOf` reads the protocol's port field, or "Port" if that is missing, and parses it with `readInteger` into a 64-bit value. When parsing fails it returns `defaultPort(proto)`. Otherwise it clamps the value into INT_MIN..INT_MAX and narrows it to `int`. The importers do the same with `clampToInt`. The clamp exists only because records hold ports as `int`. It changes the number, so a port like 4294970685 comes back as INT_MAX.

I'm widening the return type of `portOf` to `std::int64_t`, returning the parsed value unchanged, and falling back to the default only when parsing fails. That lets me drop `<climits>`. Negative values like -1 still pass through unchanged, and anything beyond 64 bits still fails to parse and gets the default. The records and any consumers of the port need to be checked to confirm they take 64-bit values. Tests should pin down that 9223372036854775807 survives unchanged, alongside the existing -1 and overflow cases.